Every Stagetext caption that comes in on the control port is written out as an XML caption document, and the display then parses that document back. For large captions, and picture captions above all, this round trip is pure overhead. The display should take the converted caption directly, with exactly the result it gets from reading the document today. The benchmarks should show how much that saves.

Right now presentStagetext converts the message, runs CaptiontoXML, reports a failure when the document is not ok, reports each entry in notEmbedded, and then emits the text for the display to parse again. Parsing is almost the whole cost of reading, so I want the listener to embed any named files in the record itself and pass the record along. The display side then reads the record as if it were its document. That means empty fields leave the defaults and carried-over fields alone, column texts go through their stored form, and texts that XML cannot carry make it a document that fails to read. I'm choosing this over speeding up the writer or the parser, because any writer-plus-parser path still pays for the parse.

This file is the benchmark. It gets one case that copies the converted caption, embeds its files and reads it as a record into a CaptionDocumentState. It gets a second case that writes the document and reads the text, so the two paths can be compared on the same TypicalString and settings. The copy sits inside the loop because EmbedNamedFiles changes the caption, so every iteration has to start from the converted record. The fuzz target needs to check that the records read from both paths are equal across a run of messages. That check has to include carry-over state, where a comparison of single calls would miss differences.